In the side view, a very slender pier can nearly vanish. When the pier's drawn shape is thinner or shorter than one pixel, its middle should still show as solid pier colour. This matters for deep, narrow piers and extreme profiles, which the view should still show.

Right now PaintSideView draws each pier piece as a polygon. It uses a cosmetic hairline pen of width 0 in style.Pier. In screen mode the corners are rounded to whole pixels, and in paper mode they are left unrounded. A hairline outline is meant to keep a slender pier visible. But when the polygon's bounding box is less than a pixel wide or tall, antialiasing or rounding can leave the centre pixel untouched or only partly tinted. For example, the stem of a very deep pier at scale becomes far narrower than a pixel. So the middle of the stem is not reliably black.

The fix is to take the polygon's boundingRect. If either side is under 1, I fill a rect at its top-left corner in style.Pier, widening the short side to 1, and then draw the polygon as before. I prefer this to widening the pen because the outline would then change for every normal pier. A test should go through odd profiles in both the default and the Paper style: rising depths, layers above the ground, a depth of 1e30, and forty layers of zero thickness. It should check that the stem-axis pixel is black whenever NoDraw is false. NaN depths and absurd diameters should give NoDraw.